The chart window only draws a run's distribution. A student cannot mark how many coins they would prepare and see how that compares with the run and the theory. They also cannot look behind a bar to find which meetings produced it, or watch one of those meetings unfold guest by guest.

The chart should offer a coins marker that can be moved by keyboard and by pointer, and that states what it means. Clicking or pressing Enter on a bar should step through that bar's meetings. A chosen meeting should replay with pause, step and stop controls. The window should never keep replaying after it is closed or the run is cleared.

Today the chart window test calls ShowRun with just the chart figures. It finds the window's only QChartView with an unnamed findChild, and compares the "chart-window" golden image twice: once right after the font-size checks, and again after cycling through the other runs. The second comparison is labelled "as drawn first", so the first one adds nothing. The window's second page will carry its own chart view, so an unnamed findChild becomes ambiguous. I will look views up by object name, "Distribution" for the bars and "Walk" for a meeting's curve, and keep only the later golden comparison.

The chart window should not learn about experiments or the generator. So I pass what it needs as a small struct of callbacks. One callback gives the next meeting with a given lowest balance after a given experiment, which lets the window wrap round through a bar's meetings. The other replays an experiment by number. The main window builds these from its report and engine. Callers that only draw, such as the golden-image drawing helper and the existing test, pass an empty value. The alternative of handing the whole run and engine to the window would tie it to ShortageExperiment's template and make golden drawing heavier.

For the marker, I could let only dragging on the chart move a drawn line. A QSlider under the plot, inverted so that Left adds a coin and moves the marker left, gives keyboard access, Home and End, and an accessible name and description for free. The drawn line is then just a wide series under the other two, with its legend entry hidden because the text under the slider says the same. The slider, the label and the marker have to agree. The test therefore checks the slider's value, its description and the label for the same count, the last two against CoinsMarkerText.

The edge cases I want pinned down are these. A bar with no meetings, the lowest one in this seeded run, does nothing on click, and its tooltip says so through BarToolTip. Clicking the highest bar one more time than it has meetings wraps back to the first. Escape and Backspace both return to the distribution. End then Enter on the focused distribution view opens the meetings at balance 1. The replay needs Space to pause and show "Resume", Right to advance exactly one guest while paused, and the run to finish on guest 100 with the button back to "Replay". Stopping matters most: closing the window and ShowNoRun must both end a replay at once. The main window's Exit must stop it before its confirmation dialog waits for an answer, or a timer keeps running behind a modal box.

Outside the window, MainWindow gains a method that builds these callbacks and passes them on both ShowRun calls, and OnExitClicked stops any replay. The main window test drives a keyboard replay and checks that Init clears it. Its script notes gain a trailing field for that, which is why their expected strings now end in a space.

The new test seeds the generator with a fixed time so the meeting numbers are stable. It builds expected captions from run.values directly, so the window's order is checked against the run itself. Golden images cover the marker at 10 coins and the opened meeting. The timing-dependent parts use qWaitFor with a generous limit, so slow machines do not break them.